Annual (Varsha Phal) planet pages come out wrong when they are printed. The planet drawn in bold red in the annual chart is the one the preview's page list happens to show, or else the annual planet box's planet. It should be the planet of the page being printed. The pages also need each planet's birth house when the chart is South Indian, and the range of ages the annual table holds. Printed pages should highlight their own planet.

Today DrawVarshaphalChart works out which planet to emphasise by itself. It reads s.Preview.ComboBox1.Text() when the preview is loaded, trims the caption from character 24 on, and lets a match there win over s.Horoscope.VGraha. That only holds for the page the preview is showing. A printing loop that draws every annual planet page would get the same highlight on each page. I'll add an optional pagePlanet parameter, defaulting to empty, so the existing callers keep their behaviour. When it is given, it is used as both the page and the planet to match, and pageDecides starts out true so the box's VGraha can never override it. I prefer this to making the printer fake the combo box text, which would mean mutating UI state during a print.

The pages also need two things from the header. The first is the birth house of a planet key. The South Indian drawing records no slots, so I'll compute it from VargaSign against the ascendant, returning 0 for an unknown key. The second is the first and last age in "Varsha_Phal". That means indexing on Age and returning 0, 0 for an empty table, and throwing when the recordset isn't open. The header needs <utility> for std::pair. Tests should check three things. A given pagePlanet highlights that planet even when VGraha names another. An empty pagePlanet keeps the preview-then-box order. The age range reports first and last correctly, and 0, 0 for an empty table.